The font unit's header comments justify its metric conventions as the ones "classic Windows" programs "were written against", which frames the project as copying some older system. The comments should instead describe the Windows font conventions as the definition the text commands follow, and the face names simply as common Windows names.

The header comment for the font code says its metrics follow "the classic Windows conventions that programs were written against". The comment on FontFace's lookup says "the classic Windows faces" resolve to their metric-compatible Liberation equivalents. Nothing in the code depends on this wording. The problem is what it claims: it explains behaviour through a history of programs, not through the project's own definition. Other headers are being reworded the same way. The path and code-page notes, the PE reader and the executable-writer comments now state the rule directly and drop the "as the programs were written" framing.

So I keep everything factual and change only the justification. Positive height means cell height with internal leading. Negative height means character height. The top-left of the text is the top-left of its cell. The courier, arial and times mappings stay exactly as they are. The metrics become "the Windows font conventions that the text commands are defined by", and the faces become "the common Windows face names". This only touches comments, so no test changes.